The document dump's window line shows page-view, zoom, page and part, but not which staff set the window is showing. Two documents that differ only in their window's staff set dump identically, so tests cannot detect a wrong or lost value. The window line should report it.

Today FXSim_DumpDocument writes the window line as "window page-view 1 zoom 100 page 1 part 0". It lists the window's view state but leaves out the staff set, so a test comparing dumps cannot catch a regression in how that field is read, written or defaulted. I want to append it after part, in the same "name value" style: "staff-set 0". Putting it at the end keeps the existing prefix stable, so any check that only matches on the leading fields should still work. A separate dump line would break the one-line-per-object layout for no benefit.

The dumper needs to read the staff-set value from wherever the window state lives. Every test that compares the full window line has to expect the new suffix; DocumentDumpTest's ListsWindowThenRecordsInTagAndKeyOrder expects "staff-set 0" for its default document. Other expected-window strings across the tests probably need the same update. A test that sets a nonzero staff set would show the value really comes through.